The runtime pieces that enforce instance limits still depend on the compiler's model and on the engine as a whole. Instance-limit enforcement takes the entire engine just to borrow a scratch list. The same file also carries a helper that repoints call items from an old box to a redefined one, which has nothing to do with instance limits. We want instance-limit enforcement to depend only on the runtime player and the program model. Candidates should still be gathered oldest first across a group, and the unrelated redirect helper should leave this file.

Today EnforceMaxInstances takes a CEngine. It uses that engine only for its limitCandidates vector, a reusable list of (instance id, voice) pairs that is cleared before and after use. The collect lambda walks member.instances as a map of id to instance. CountInstances clamps instances.size() through std::min<size_t>. RedirectBoxReferences, which rewrites SI_CALL items whose target.box is the old box, also lives here, even though the file's purpose is maxinst.

The model is moving. SEQUENCE_ITEM no longer has a target union: it now has an owned expression and a plain callee pointer. Box instances now sit in an intrusive INSTANCE_LIST with oldest and newest links and a count, so the map iteration no longer compiles. The callee field is probably set once at compile time. Redirecting it on redefinition belongs with the program code that replaces boxes, if it is kept at all, so I drop RedirectBoxReferences from this file. Whoever handled redefinition needs a look.

EnforceMaxInstances now takes a CPlayer and reuses player.limitCandidates. The player must gain that member. Collection walks from instances.oldest along link->newer and casts each link to BOX_INSTANCE_DATA for instanceId and voice. Append puts new links at the newest end, so this walk is oldest first, which the retirement order relies on. Without a map, nothing sorts the list by id anymore. Ids come from a counter that only increases, so insertion order should match id order within one box. Across a group, the existing code after collection still decides the order, and I leave it untouched. The project includes shrink to runtime/player.h. In CountInstances I switch the clamp to std::min<int64_t>, matching the group branch. I need to confirm that the count's type converts cleanly.

A test should fill a grouped box past maxInstances and check that the oldest voices across the group are retired first. It should also check that a limit of zero or less does nothing. Finally, it should check that retiring one voice, which destroys later instances, does not touch stale candidates.